The drift of 2E and |L|^2 from their starting values is worked out separately by the sample recorder, the page state and the text readout. A fix in one of these copies can quietly miss the others. I want one source for these numbers so all three always agree, and I want a test that checks the readout values.

Right now recordSample takes the moments of e.exact with momentsOf and builds Invariants from e.state.omega. It then calls relativeDrift on twiceEnergy against e.startInvariants[0] and on momentumSquared against e.startInvariants[1]. state() repeats exactly these steps, and readoutText does nearly the same. Three copies of one formula can drift apart. I'll move it into a single function that returns both relative drifts in a small struct, and each caller will read the two fields. The function reads the global explorer, as the other helpers near middleShareOf already do.

readoutText still calls momentsOf, because it prints the moments, so that call has to stay there. Behaviour should not change, because the arithmetic is the same. A readout test should step explicit Euler 200 times from several starts, including rest and a single-axis spin. It should then compare the printed 2E and |L|^2 drifts with values computed independently from the sides and the stepped omega.